In the second half of the score, all three breaks climb back the same way: the same noise riser leads into the same plateau before the spray, the flares and the turn to major. Listeners hear one template three times. Each return should build back in its own way, with at most one noise riser among them, and the five seconds before each return should use a different mix of instruments. The close also runs flat. It should walk in low, hold its breath for a bar, then bring the tune back high before thinning out.

Right now writeRopes ends its break with a riser from beat 453 to 457 and a snareRoll over the last beat and a half, straight into the flares accent at 237842 ms. writeReturn does the same before the turn: claps every bar from 514 to 522 and a riser from 518 to 522. With the spray's build, that makes three near-identical approaches. The new score test will collect the set of instruments starting in the five seconds before 204000, 237842 and 271200 ms. It requires the three sets to differ in pairs and allows the Riser instrument in at most one of them. The spray's build probably keeps its riser, so the other two have to drop theirs.

For the ropes I replace riser and snare with toms. They climb in pitch and speed up: half-beat steps until 455, quarter-beat steps after that, over four beats in total. Pitch rises from 38 by up to 11.25 semitones (12 times u, which reaches 0.9375 on the last step) and velocity grows with the same fraction u. I alternate the pan on int(b*4) parity, which only flips on the quarter-beat steps; the half-beat hits all land on one side. That is acceptable, because the ping-pong only starts once the roll quickens. Under the toms, the dm9 tones go an octave up on the choir for four beats with bend set to 2, so the chord rises a tone into the anthem. Tom plus Choir, with no Riser and no snare, gives that window a set of its own.

For the return I use silence instead. The groove stops for the beat before 522 while the pads hang alone. I don't want to thread a gap through kicks, hats, the shaker, bassLine and the per-bar loop. So after the groove and the per-bar loop are written, I remove Kick, HatClosed, Shaker, Bass and Pluck notes whose startMs falls in [tempo.ms(521), tempo.ms(522)). The bounds are in ms because notes store startMs. One subtlety: the removal only affects notes already in c.notes. Anything in the groove family written later in writeReturn would survive, so that ordering needs a check. Claps are not in the list, which is probably fine since their pattern starts past 522. A three-note Lead pickup from 520.5 leans into the turn. std::erase_if on a vector needs the vector header included explicitly.

In writeClosing the kick on every beat still runs from 591 to 619. The every-other-beat kicks now begin at 623 instead of 619, so bars 619 to 623 have no pulse. That is the held breath near 324 s. A bassLine over chordAt(progression, 587, …) walks in under the low tune from 603 to 619. Crashes at 603 and 623 mark the two entries of the tune. The dynamics table in the conductor has to follow this shape: a dip after 305000, a lift at 314600, a drop at 324200 and a return at 326600. I need to check those times still line up with beats 619 and 623 on the closing tempo.

I considered a different riser pitch or length instead, but the test forbids that. Even without the test, a retuned riser would still sound like the template. Moving the riser into a different place would still leave the same instrument family in every window.

The test should pin exactly what the ear notices: distinct instrument sets in the windows before the three returns, and at most one riser among them. That holds because the check reads the composed notes directly. It is worth confirming that it still passes after the conductor's velocity scaling, which touches velocity but not which notes exist.